Table extraction has no way to learn the ruled lines a PDF page draws. Without them, tables with drawn borders cannot be laid out from their grid. The document should report the current page's rules. A stroked line's box must stay a thin line, not grow into a wide box.

The document class already gives per-page facts through members like currentPagePictures, which calls loadCurrentPage and then works on m_pdf and m_page. I'll add a matching member that loads the current page and hands m_pdf and m_page to PageRules::rulesOf, which returns TableRule values. That needs PageRules.h included next to PageDrawing.h. It is not const, because loading the page changes state. Following the existing pattern is better than exposing the page handle to callers.

The catch is the MuPDF-backed device. It notes a stroked path's box with fz_bound_path using the stroke, and that leaves room for the longest possible miter. The device's own comment puts this at ten times the half pen PDFium uses, so a 2-point rule would look like a box. I'll compute the box as the path's plain bound widened by half the line width, scaled by the matrix expansion. When there is no stroke state it gets no widening.

A test should pin down two cases. A 2-wide horizontal line should give bottom and top exactly one unit away from its y. A 4-wide rectangle should be widened by 2 on every side. At a line's butt ends PDFium may or may not add the half pen, so the left and right checks should allow for either.